The kill tests that run against a test's own database server each build the same row-moving job by hand, field by field. They should share one definition so that every kill test runs an identical job and a change only has to be made once.

Right now the LostMariadbServer test fills in an ST_Job inline. It sets the number, the "far_away" destination database name, the source and destination connections, a source query for unmoved rows of src ordered by id, one destination INSERT into dst with #id# and #name# placeholders, and a mark query that sets moved = 1. Any other kill test against a PrivateServer would have to copy all of this, and the copies could drift apart. I am putting the setup in a free function in the executortest namespace, next to PrivateServer, and declaring it in its header with a short comment. The header then has to include JobRecords.h for ST_Job.

The function fills in a job the caller already owns rather than returning a new one, which fits how the test declares `ST_Job job;` first. The job number stays a parameter because tests may want different numbers. The source connection is passed as a QString and the destination as a std::string, matching what source.ConnectionString() and server.ConnectionString() hand over today. It pushes onto destQueries, so it assumes a fresh job; calling it twice would add a second INSERT. No new test is needed. The existing kill test passing with unchanged behaviour is the check.